The test installer that the launcher tests run reports what it saw using the ANSI system calls. Now that the launcher handles paths as UTF-16, tests need to check that an installer placed in a directory with characters outside the code page, or shipped beside such files, gets the right command line, working directory and neighbouring files. Today the installer cannot report any of that faithfully, and it may find or copy nothing. It should report what Windows actually gives it, as UTF-8, so the tests can compare exact names.

Today the installer reads MIRELK_RECORD with GetEnvironmentVariableA. It records GetCommandLineA into "cmdline" and GetCurrentDirectoryA into "cwd". It builds a search pattern from the ANSI module file name, lists the files with FindFirstFileA and FindNextFileA, and copies each one with CopyFileA into files.d. Every name passes through the ANSI code page. A character the code page lacks comes back as a substitute or makes the call fail. The search pattern and the copy sources can then point at nothing, and the listing holds names that do not match the files on disk. That is exactly the case the launcher's move to wide calls is meant to fix, so the test double has to see it too.

I keep the ANSI records as they are, because existing tests probably read "cmdline" and "cwd". Beside them I add UTF-8 records: "cmdline.utf8" from GetCommandLineW and "cwd.utf8" from GetCurrentDirectoryW. A small helper converts wide text with WideCharToMultiByte and writes it through the existing WriteRecord without the terminator. Its buffer is static and sized at 32768 times 3, since a command line can run to 32,767 UTF-16 units and a unit takes at most three UTF-8 bytes. If the conversion fails, it writes an empty record instead of garbage.

The file walk moves fully to the wide calls. The pattern comes from GetModuleFileNameW with the last component replaced by "*". Source and destination are built with lstrcpyW and wsprintfW and copied with CopyFileW, and the destination sits under a wide copy of the record directory. The "files" listing stays byte text, but each name is now converted to UTF-8 first, so a test can compare it directly. The header comment also says each line is "name size", but the code has only ever written the name, so I am correcting that while I am here.

For the record directory I read the variable twice, once ANSI for WriteRecord and once wide for files.d. If either read fails, the program returns 2, as it does now when the variable is missing. WriteRecord probably still opens its files through the ANSI path, so the record directory itself should stay in the code page. I need to check that the tests put it somewhere plain. The --linger and --wait paths still use the ANSI self and command line. That seems fine because they only look for ASCII flags, but I want to confirm Linger still starts its copy when the installer's own directory is outside the code page.

The new wide buffers and the listing become static, because several wide MAX_PATH buffers and an 8 KB listing on WinMain's stack add up. Static storage also starts zeroed, which lstrcatA on the listing relies on now that the "= {0}" initialiser is gone. The per-file name buffer is MAX_PATH times 3 to fit a full UTF-8 expansion of cFileName. wcsrchr needs wchar.h. There is one edge I accept: the listing is still 8192 bytes and unchecked, as before, so a directory with very many long names could overflow it. The test layouts are small.

The tests should place the installer, and at least one neighbouring file, under a name with characters from several scripts that no single code page covers. After running the launcher, they should check that cwd.utf8 equals the expected directory and that cmdline.utf8 contains the installer's path. The listing should name every file in UTF-8, and each copy in files.d should match its source byte for byte. An existing ASCII-only test should still pass, with the ANSI records unchanged.